A chained Ogg file whose later link reuses the first link's serial number but has an identification header the decoder refuses, such as one claiming 0 Hz, still opens today and plays only up to that link. The same broken link under a serial number of its own gets the whole file refused. Local files should be refused the same way in both cases, so that reused serials don't quietly rescue a broken file.

Today the link view scans the file and, when a link chained under the previous serial number has headers the decoder refuses, sets m_end to that link's start. The reader then sees a shorter but valid file, so the open succeeds and the length counts what plays. That made sense as "the sound ends at the change", but it disagrees with the decoder. When the decoder finds the links of a file with such a link under a new number, it rejects the whole file. The probing table already expects false for those cases: no channels, version 1, no framing bit.

I plan to have the view remember that it cut at a refused link, in all three places where it does: a refused page, a refused header, and headers ending early. SNDX_OGG_Open then fails with a file-format error before calling ov_open_callbacks. The view's header comment and the same-serial test's local expectations must change too, since those local cases become refused. I'll add a FormatProbing case built with the first link's serial, 21, whose identification header says 0 Hz, and pin that probing rejects it. Internet streams still end there, failed, which is unchanged.